This file keeps its own private helper for the dot1dBasePortIfIndex column OID, so the same OID is defined in more than one place. The check that a port list names only existing bridge ports should use the project's one shared definition, so the value cannot drift.

In the anonymous namespace, NamesOnlyBridgePorts checks each position that PortListPositions reports. For each one it asks the MibStore for a cell in the dot1dBasePortIfIndex column, indexed by that position. It returns false if any cell is missing or if the value's bytes exceed PortListOctets. The column OID comes from the local Dot1dBasePortIfIndexColumn, which parses ".1.3.6.1.2.1.17.1.4.1.2" on every call. I want this file to use the shared Dot1dBasePortIfIndex accessor and drop the local copy. That leaves one definition, and the string is no longer re-parsed here.

I still need to confirm that Dot1dBasePortIfIndex exists in a header this file includes and that it returns that same column Oid, not the table entry or a different column. Otherwise Cell would look up cells in the wrong column and every non-empty port list would be checked against the wrong rows. If other files keep similar local copies, they are worth moving over too. A test should keep one case where a port list naming only populated bridge ports is accepted, and one where a position with no dot1dBasePortIfIndex row is rejected.